For a WAV file whose format chunk declares a bits-per-sample of 0 or 0xFFFF, the report currently gives a playing time of "0.00秒". That figure is made up and misleading. The report should say the duration is "不明" (unknown), as it already does when the sample rate is zero.

The hostile-header table already covers a zero sample rate. That case, "no_rate", reports the data duration as "不明". The zero-width and 0xFFFF-width cases ("no_bits" and "bits_ffff") instead report "0.00秒". Both still emit kBothWarnings, so the reader is warned the format is broken, but the duration line then states a confident zero. The duration comes from the sample width, and a width that is no width cannot yield a playing time. Reporting zero seconds implies the data is empty, when really we cannot tell. Treating these cases like the zero-rate case keeps the report honest and consistent.

The duration logic elsewhere probably needs to treat a non-positive or nonsensical bits-per-sample the way it treats a zero rate, and give "不明" rather than dividing into zero. The expected format lines, the warnings, and the trailing numbers (8, 0) in these rows stay as they are. Only the DataReport argument changes. A short comment on the row explains why.